Restoring a group backup fails on calculators connected over direct USB, because the restore always uses the older handshake and memory-clear sequence. Group-backup restore should work over direct USB as it already does on other links, so users of those calculators can restore their backups.

Today restoregroupbackup always calls sendready and then expectack to open the session, and later calls clearmemory before sending the variables. That sequence is the older link protocol. A calculator on a direct USB link probably does not take part in that exchange, so the restore stalls or fails before any data moves. The link already knows its own kind through directusb, so I branch on that once and hold the result in a local flag. On USB I use usbready in place of the ready-and-ack pair and usbclearmemory in place of clearmemory, both from the usbvariables header. I include that header. The non-USB path keeps exactly the same calls in the same order.

I also split the old combined condition so that fitsmodel runs after either handshake, and the imagebackup check stays where it is. Sending goes through sendvariables unchanged. I assume it already chooses the right transport for the link, but I still need to confirm that. Tests should check three things: a USB link uses the USB ready and clear calls, a non-USB link keeps sendready, expectack and clearmemory, and if the handshake fails on either path the function returns false before it clears memory.